The project manager panel does too many jobs at once. It draws the toolbar, the tab lists and the settings window, and it also owns each tab's tables, its directory with the fallback to the default projects or templates folder, project lookup and project images. Those tables live on the browser widgets, so this data logic cannot be reused or tested without the GUI. The tab data should be held apart from the widgets, and the manager's behaviour should stay the same.

Today the batch code reads the tab's data off the current browser widget. prepareStep calls the free helpers findProject and projectImages with *current_, and renderStep loops over current_->imagesTable. developRawImages and renderPath build file paths from tabDirectory(), which sets the browser's directory to the default projects or default templates folder when it is empty. It picks which default by comparing current_ with projectsBrowser. Each browser therefore carries the projectsTable, imagesTable, incompleteProjects and directory state, and the manager reaches into it directly.

I'm moving that state into a store that owns one tab object for projects and one for templates. Each browser gets a reference to its tab when it is constructed and hands it back through tab(). In this file every access then goes through current_->tab(): findProject and projectImages become member calls, and the tables are read from the tab. tabDirectory() becomes directoryOrDefault() on the tab, which probably needs to know which tab it is so it can choose the right default folder. I could have kept tabDirectory() as a thin wrapper on the manager, but that would leave the pointer comparison in the GUI class. The tab is the thing that knows its own fallback, so the choice belongs there.

Other files have to move with this. setDirectories now goes through the store. makeRows reads from browser.tab(). The name helpers and fileNamePart leave the manager's image file, and PathCorrection moves out of the header. A test should check that an empty directory falls back to the projects default for the projects tab and to the templates default for the templates tab. It should also check that findProject's end() sentinel still makes prepareStep return false for an unknown row name.